When a print job fails, every print screen shows the same fixed message, "プリンターエラーが発生しました！". The user cannot tell what went wrong or what to do about it. Each failure message should give the actual reason the printer reported. It should stay the same across all print screens, including frmMeisai's order sheet print.

Right now frmMeisai::cmdPrintJyu_Click catches PrinterError without binding it. It calls prn.KillDoc() and shows the fixed exclamation string, so whatever the error carried is thrown away. The same fixed message is shown in frmKasifk, frmOdds3, frmHenko, frmWakPrint, frmMain and frmFKPrint, though frmMain and frmFKPrint catch std::exception rather than PrinterError. I want one shared helper, printFailureText, in platform/printer/PrintReporting.h. Every handler passes its caught error to it, so the wording is decided in one place and not repeated at each call site. Binding the exception as e costs nothing. KillDoc still runs first, and the vbOKOnly | vbExclamation flags stay as they are.

Other screens need more than a swapped message. frmWakPrint also needs a reasonless default from printFailureText() for failures that aren't PrinterErrors. frmFKPrint's printRaces returns the text in place of a bool, with empty meaning success or cancel. A test should check that the text built from a PrinterError includes its reason, and that the no-argument form still gives a usable message.